Two search-interruption tests, one for "see" during a ponder search and one for "go" while pondering, each repeat the same setup block. It puts the engine as White in the same pawn-ending FEN with thirty seconds on both clocks and pondering on. It waits for the engine's first move and then pumps briefly so the ponder search has started. Because the block is copied, the two tests can drift apart, and any further ponder-interruption test would copy it again. I'd like this setup kept in one place so that these tests stay consistent and short.

Today both SeeDuringAPonderSearchLeavesTheGameAsItWas and GoWhilePonderingSwitchesSidesAtOnce do the same steps inline. Each declares the FEN "8/p4k2/8/8/8/8/PP3K2/8 w - - 0 1" and sends "new", "force", "setboard", "time 3000", "otim 3000", "hard" and "go". Each then calls expect_legal_answer against the position from that FEN with a 20000 ms limit, advancing `next`, and pumps for 300 ms so the engine is a moment into its ponder search. Only after that do the tests differ: one sends "see 8", the other sends "time/otim/go".

I'll pull that shared prefix into a free helper, start_pondering_in_pawn_ending. It takes the EngineSession and `next` by reference and returns the optional position after the engine's move. I keep the pump inside the helper because both callers want the engine already pondering, and the name says so. I considered a test fixture, but these tests build EngineSandbox and EngineSession locally, and the other tests in the file do the same. A fixture would change the shape of every test in the suite, while a helper only touches the two that share the setup.

There is one edge case. If expect_legal_answer returns nullopt, the helper still pumps and then returns the empty optional, and each caller keeps its ASSERT_TRUE(p). The failure is still reported at the test, and the extra 300 ms pump after a failure costs nothing that matters. `next` must keep advancing past the engine's move exactly as before, because the later wait_for("telluser result is", ...) and the second expect_legal_answer both scan from it. That is why it is passed by reference. The helper goes above the SearchInterruptions tests so both can see it. The comment on it should state what it sets up: White, thirty seconds, pondering on, a moment into the ponder search, and that it moves `next` past the first move.

The behaviour the tests check does not change. The "see" test still expects the reply to be taken and answered, and the go test still expects a legal move in *p within 10000 ms. Nothing new needs testing. The check is that both tests still do the same thing as before with the shared setup, and that later ponder-interruption tests can reuse the helper instead of copying the block.